Some source files don't follow the project's formatting conventions. In this file the includes aren't in sorted order, and one statement building a "does not exist" reason is longer than the line limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block lists load/FileChecks.h and util/Paths.h ahead of context/SetupContext.h, out of alphabetical order. In LoadRun, the kImageMissing branch assigns record.reason in a single line that runs past the column limit. Other files in the same set, such as the file checks and the page tests, have the same overlong-line problem. So this looks like a formatter pass across the code, not a logic fix.

I'll re-sort the includes alphabetically and break the assignment after the equals sign. I could hand-wrap somewhere else, but matching the formatter's own output keeps later runs stable. Reordering these includes should be harmless as long as none of the headers depends on another being included first; that probably holds, but I'll confirm it by building. The message text and its argument stay exactly the same. Existing tests that compare reason and box text should keep passing unchanged, and that is the check that nothing shifted.